Today the type codes live in two places that can drift apart: the DAT library's portal-prefix classification and the qpk tool's table of type names. I want one list in the DAT library, so classification and names always agree and every tool shares the same names.

At present `classify_portal_prefix` is a long hand-written condition over prefix ranges. Separately, the qpk names code keeps its own 44-entry array of codes and names, plus a local `kMotionKinematicsType`. Adding a type means editing both, and nothing checks that they agree. Some same-code prefixes, such as 0x24, 0x38 and 0x42, have no name at all. The array also holds codes that are not portal prefixes, such as 0, 253–255, 0xFE01 and the kinematics code. So a single table needs a per-entry portal-prefix flag and must allow an empty name. I put it in the DAT library because the library cannot depend on a tool. The library builds a 256-entry lookup from the table at compile time, and the kinematics code becomes `DatFileType::MotionKinematics`.

In qpk, `file_type_name` becomes a using-declaration, so its callers stay as they are. `parse_file_type` must now skip empty names, or an empty input would match an unnamed code. Prefix 0x07 still has to map to 6. Tests should pin down the classification of all 256 prefixes against the old rule, the existing names, and that an empty string does not parse as a type.